Every file operation (execute command, unpack, delete, move, pack, archive, verify detached signatures) takes its own long argument list and repeats the same rule lookup and road setup. This makes signatures inconsistent and hard to extend. All operations should share one uniform calling shape so a dispatcher can call them alike.

Right now ExecuteCommand takes names, a rule position, the profile and a log sink. It returns 0 when the position is past the end of profile.rules, then builds a RoadContext by hand from the log, profile, rule and RulePrefix, with a null crypto context. Each sibling operation copies that boilerplate, and the signatures drift. Some take the profile by value and some by reference. Some add archiveExt, packTimer, dsig extensions or a context list. I want each operation to take a single call object that carries the names, rule, profile, settings, archiveExt and packTimer. A shared helper then builds the road, with a flag for whether crypto contexts are needed. Only VerifyDetachedSignatures passes true.

Because the call already holds a resolved rule, the per-operation bounds check goes away. The caller has to do that lookup now, and that needs a look where the call object is built. PackFiles still returns early on empty names. ExecuteCommand keeps its loop: for each name it checks StopRequested and returns the first nonzero rc from ExecuteForFile. Tests should pin down the log prefixes and return codes for a valid rule position, and confirm that an out-of-range position is still a no-op.